The exporter test only checks that the command-line tool writes the same SVG and PNG files that the library produces when the test calls the same placement, render and export code itself. Both sides share that code, so a fault in the placement, the curve, the sines or the exporters would change both files the same way and the test would still pass. I want the tool's output for a set of window sizes, resolutions and depths held against fixed, known-good results. Then a change in the figure it draws or the bytes it writes shows up as a failure.

Today `WritesTheFilesOfTheRenderedWindow` loops over four windows and every depth from -5 to 5. For each one it runs `ExportMain` into one folder. Then it rebuilds the same picture by hand with `PlaceSnowflake`, `ScaleFromDpi`, `CreateSnowflakeImage`, `ExportBaseName`, `ExportSvg` and `ExportPng` into a reference folder, and compares the files byte for byte. That proves only that `ExportMain` wires its arguments into the library the same way the test does. Any fault inside the library appears on both sides and goes unseen. This matters now because the depth-zero triangle's third side depends on the rounding of the sine and cosine of 240 degrees: it ends a hair above row 199, on pixel (37, 198). The self-comparing test cannot notice whether that holds.

I want to replace the reference render with fixed expectations. Keeping whole golden files in the tree would work, but it adds data files and a way to find them. The size and a CRC-32 of each file are compact enough to sit in the test table, and they are sensitive to any changed byte. zlib's `crc32` is the obvious tool. I'll include `<zlib.h>` and wrap it in a small `Crc32` helper over a `std::string`. zlib is probably already linked for PNG writing, but the test target's link settings still need a look.

The table then describes each case by its full argument words, built with the existing `Words` helper, plus the expected base name, SVG size and CRC, and PNG size and CRC. Checking the base name also pins `ExportBaseName`'s formatting: negative depths and the zero-padded side, as in `Quillane_-5_0080x0080`. Passing whole argument lists rather than dpi numbers lets me cover the forms users type. The cases include the bare default resolution, the single `--dpi 120`, and a split `--dpi-x 110 --dpi-y 144`, where the old loop always passed both axes explicitly.

Choosing the cases: the opening window 300x380 at depth 0 is the one where the third side lands on row 198, so it gets a comment. Depth -1 at the same size covers the inward curve at low depth. 300x180 at depths 5 and -5 gives a tiny 80-pixel image with a very long SVG, which stresses both directions at full depth. 1000x777 at 120 dpi and 700x500 with unequal dpi cover scaling. A large 1940x1017 window at depth 5 covers the biggest image. This is far fewer runs than the 44 the loop made. I accept that, since each case now checks real content rather than agreement with itself.

Each case makes a fresh `TestFolder`, appends `--out` and the folder path, and requires exit code 0. It reads both files by base name and checks size and CRC with `EXPECT_EQ`, tagging each failure with the base name. That way one bad case reports all four numbers and the loop carries on to the others. If a file is missing, `ReadBytes` probably returns empty and the size check fails; its behaviour still needs a quick check. The reference folder, `FormatSide` for dpi, and the client-string parsing are no longer needed in this test. `FormatSide` stays for the other tests.

Since the numbers are fixed, any deliberate change to the drawing or the encoders will need the table regenerated and reviewed. That is the point: a change in output must be a conscious one. Alongside this, the depth-zero snowflake test should pin the pixel directly, with (37, 198) black and (37, 199) white. Then a rounding fault is named precisely there rather than only through a changed CRC.